The ride setup file reader does not handle non-finite numeric values. A line such as "leveling=nan" or "roll_damping=inf" should not get through as a real number. A value that is not a number should leave the setting at its current value. Infinity should be clamped to the setting's allowed range like any other out-of-range value, so corrupt or hand-edited setup files cannot put NaN or infinity into the physics settings.

The setup reader already clamps out-of-range numbers. The test shows max_dab_speed=100 coming back as 60 and rider_mass_distribution=0.2 coming back as 0.33. It also leaves an unparseable value like brake_torque=abc alone. The text "nan" and "inf" probably parse as valid doubles through a strtod-style call. Comparisons against NaN are always false, so a min/max clamp probably lets NaN straight through. That poisons the setting. Infinity should already fall into the clamp, but I still need to check that it actually ends at the maximum and is not rejected. So I'll treat a NaN result from parsing the same way as a parse failure and keep the old value. Infinity goes through the normal clamp.

In the existing odd-values test I'll extend the file contents with leveling=nan and roll_damping=inf. The expected leveling of 20 and roll_damping of 100 still need checking against the default and maximum table. Both lines go after the existing \r\n-terminated line, which also checks that lines after a CRLF are still read.